The TorChannel test file against the in-process peer has grown heavier than it needs to be. Its header comment lists every scenario. A small helper exists only to compute a fresh five-second deadline on each read. The framing test reads an extra relay cell that adds little. The handshake table also carries a TLS hang-up case whose expected error text depends on how the TLS layer reports an early close. I want the file trimmed to the checks that matter: version negotiation and failure modes, cell framing in both directions, and a read that survives a signal, with less incidental machinery.

Today the handshake test builds a table of scripted peers, each with a name, a `Script`, and an expected error. One entry, "hang-up in the TLS handshake", shuts down the write side of the socket and expects "tls handshake eof". That message comes from the TLS layer's handling of a half-close, not from TorChannel's own logic. It is probably the entry most likely to depend on library details, and it adds little next to the plain-HTTP and silent cases, which already exercise failure during TLS. I'm dropping it. The `silent` script is currently an `auto` lambda placed into two table entries. I'll give it the `Script` type directly, so both entries clearly hold the same callable type as the rest of the table.

The framing test currently has the peer send three things after the link handshake: a relay cell on circuit 6 right away, a second relay cell on circuit 8 after a 300 ms sleep, and then a truncated fixed cell followed by EOF. The client reads the first cell through `read_soon`, checks its circ_id, command and body, then starts a thread that sends SIGUSR1 after 100 ms while the second read is blocked. The first cell only repeats what the second read already proves about inbound framing. Removing it leaves the delayed cell as the only one read before EOF, so the signal is more plainly the thing under test: it must interrupt a blocking read that then resumes. I'll check the body of that read against `Bytes(509, 8)` instead of its circ_id. A full 509-byte body match says more about framing than the circuit id alone.

`read_soon` exists only to hand `read_cell` a deadline five seconds out. Once the framing test reads only twice, a single `soon` deadline taken after the channel opens does the job inline. Both reads then share one five-second budget. That is plenty, because the peer only sleeps 300 ms before the delayed cell. The last read still expects "failed to fill whole buffer" from the cut-short fixed cell.

The write side stays as it is. Oversized fixed bodies still fail with "fixed cell body too large". The circuit id 0x80000001 create-fast cell and the variable cell on command 128 are still compared byte-for-byte against what the peer captured. The peer's `read(514 + 10)` still matches exactly those two cells.

After the change, the tests pin down the version and error table minus the hang-up entry, outbound framing of fixed and variable cells, the body of a cell delivered across a signal, and the error on a truncated cell at EOF. I'll also shorten the header comment so it no longer lists the scenarios.